When a log's dates are three two-digit parts whose values never tell the year apart from the day and month (like 26/11/13), the stamps are read year first without a word. Users should be warned, as with a guessed day/month order, that the order was assumed.

Right now StampLearner::count notes each Order the stamp parser reports. GuessedYearFirst falls through into the Fixed case, so it is dropped. The reader still reads the file year first, but nothing records that this was a guess, and EntryReader has nothing to warn from. I want the guess kept on the Candidate, next to sawGuessDayFirst and sawGuessMonthFirst, and made available through a new query on the learner. That query should hold only when the best candidate saw a year-first guess and never saw sawYearLast. Once any value proves the year comes last, the whole file is read that way, and a year-first warning would be wrong.

Several other pieces follow from this. EntryReader stores the flag while it learns the clock. It then emits a new StampWarning kind alongside DayFirstGuessed. The warning text needs a translated message. Tests should check that a single yy/MM/dd line dated today gives that message. The multi-file join test also needs a yy file that gets named in the warnings. A file with plain four-digit years should still give no warning.